When velk quits (on SIGTERM or on leaving the REPL), it ends the processes a command left behind. A process that shows no environment is only treated as ours after it has shown none for a short while, since it might just be in the middle of an exec. But that wait currently happens once per generation. A command that leaves a chain of such processes, each started with an empty environment below the previous one, makes exit slower with every level of depth. Exit should take about as long for a deep chain as for a chain of one, and nothing of the chain may be left running.

Today `descendants` in `end_child_processes` walks down from our own pid one level at a time, scanning the whole process list for each level. For each child it asks `environment_holds(pid, kept)`. If the environment is shown and holds the kept mark, the subtree is skipped as handed to the user. If no environment is shown and the process is alive, it goes into `showing_none` with the current time. Until 250 ms (`k_no_environment`) have passed, it is neither collected nor descended into; `unsure` is set and the loop moves on. So the child of such a process is never even looked at until its parent has settled. Only then does the child's own 250 ms start. A chain of N generations with empty environments therefore costs roughly N waits before the bottom is reached.

The fix is to keep walking through an unsettled process instead of stopping at it. Each entry in the level carries a flag saying whether something above it is still unsettled. A child inherits that flag, and also becomes pending itself if it shows no environment and its first sighting is under 250 ms old. Pending alive processes set `unsure` and are not collected yet, but their children are still visited. That way every member of the chain gets its timestamp in the same pass, and the whole chain settles after one wait. One exception: a child whose environment shows our own run mark is definitely ours, so it is not pending whatever sits above it. That needs the value of the run variable rather than a yes/no on one exact entry. I will add a helper in the platform code that returns whether the environment is shown and the first value of the variable, as getenv would find it. I compare that value to `kept`, and check the "pid-" prefix for any mark of ours. I build `kept` from that same prefix. It probably equals what `run_mark(0, false)` produced, but that still needs a check so handed-on children keep being recognised.

Edge cases. A process showing its environment again is dropped from `showing_none`, so a later exec restarts its wait, as before. A dead process showing no environment keeps its parent's pending state and is still descended through. A child with an environment but no mark of ours, under a pending parent, stays pending. If the parent turns out to be a handed-on process mid-exec, that child belongs to the user. Once the parent's 250 ms pass, the child is taken along with it.

While here, I swap the repeated full scans plus `std::find` for a parent-to-children multimap built once per listing. I also make `showing_none` an `unordered_map`, using `try_emplace` and `erase` by pid. Both keep the cost flat for deep chains, and the callers of `descendants` see the same outputs: the pid list and `unsure`.

A test should start a chain of depth 1, 4 and 16 via `setsid env -i sh` from a bash tool call, SIGTERM velk, and measure the exit time. Taking the fastest of two runs, deeper chains should add well under 250 ms per generation, and no process from the chain may survive. It should also cover a deeper chain and leaving the REPL with `/exit` while a chain runs in the background.